The mask marking for GameFlow lists its field macro and then marks the side member by hand as a separate statement. That makes it the only record marked this way. If the side member or the field list changes, the two can drift apart. GameFlow marking should come from the same single field description used elsewhere, like every other record.

Right now MarkRecord for GameFlow expands KVO_GAME_FLOW_FIELDS with KVO_MARK_FIELD and then calls Mark(b, r.side) on its own. Every other MarkRecord overload from EngineState to Fighter is a single expansion of that record's field list. Because side sits outside the list, any other place that walks GameFlow through its field macro probably misses side or repeats the same hand-written addition. I want one combined list, KVO_GAME_FLOW_AND_SIDES, that covers the flow fields and side together, so MarkRecord becomes a one-liner like its neighbours. I prefer that to adding side to KVO_GAME_FLOW_FIELDS directly, because other users of that plain list may not expect it to include side.

The combined macro has to be defined next to the existing field lists, and it must mark side through the same Mark path. Other users of the GameFlow field list still need a look to see whether they should switch to it. A test should check that the GameFlow mask is the same before and after, with side's bits still set. It should also check that side is not marked twice.